Near a three-phase point the PT flash can stall. A stability test finds an unstable trial, the trial is added to the current set, and the minimisation either drops it again, leaving the set as it was and still unstable against the same trial, or fails outright so that the flash stops with a minimisation error. The correct answer there is usually a set in which the incipient phase replaces a phase that is about to vanish. The flash should find that lower-Gibbs-energy set and not loop or give up, and when no such set exists it should behave as it does today.

Today the only place this file rearranges a set is holdable_set. It places unstable trials in a free candidate or in place of a present phase of the trial's own state. A local lambda, take_if_lower, minimises each rearranged set with phase states held, evaluates its Gibbs energy, labels it with AXLABL, and takes it only when it is labelled and lies below g0 - kLowerGibbs. Nothing here handles the other case: a set of the right size that is unstable against a trial the minimiser will not keep.

The cause lies in the start. The trial joins at fraction zero. When two present phases have nearly the same chemical potentials, the material balance of the enlarged set is nearly singular, and the first steps of the minimiser simply drop the new phase. The flash then sees an unchanged set that is unstable against the same trial, or a failed minimisation. The real move is a swap: the incipient phase takes over the column and fraction of the phase that is going. A minimisation from that arrangement, started loosely with kLooseStart, does not have to cross the singular region.

I will add swapped_set. It takes W and E, where E is W with the trial appended in column W.np + 1. For each present phase k in turn, it copies W, writes the trial's label, state, single-root flag, Z and composition into column k, and keeps phase k's fraction. It minimises that set and takes the first one that is labelled and lower. The minimise-label-compare sequence already exists in the lambda, so I will hoist it into a free function, take_if_lower_set, that takes the bound as a parameter. The lambda in holdable_set then forwards with g0 - kLowerGibbs, so its acceptance rule does not change. I could instead force the enlarged set through the existing rearrangement, but that path is for sets with more phases than candidates. Tuning the trial's start fraction would leave the near-singular balance in place.

The bound for a swap is different. A swap replaces one phase by another of almost equal potential, so the gain can be small. I will accept any decrease beyond rounding: kSwapRounding times EPS, scaled by max(1, |g0|), and not the fixed kLowerGibbs. g0 is evaluated with states held. If it comes back as BIG, the function answers false. The edge cases: W with fewer than two phases, or an E whose phase count is not W.np + 1, answers false at once. A failed minimisation, a set with more phases than NPH, or a labelling error rejects that placement. W is written only on success and otherwise stays untouched, since each attempt works on a copy. The trial column in E is index e.np - 1, and its composition is read with at12 at column e.np.

The caller and the header have to change with this. The header gets the declaration and its contract. In flash_pt, a swap is tried in two cases: when the last pass added a trial and left the set unchanged and the set is again unstable, and when the minimisation after an addition fails, in which case the error is reset if the swap succeeds. Both cases share the rearranged counter, so a swap happens at most once per candidate phase. The minimiser-side changes that come with this (balancing the start, merging copied phases) probably help the swapped sets converge, but they are separate.

Tests should run a flash at conditions just beside a three-phase point that today stalls or ends with the minimisation error. They should confirm that it now returns a labelled set with lower Gibbs energy. swapped_set should return false and leave W unchanged for a single-phase W, for a mismatched E, and when no placement is lower. holdable_set results should stay identical.